A song file only a few bytes long can ask the renderer for hours of audio: a slow tempo and one late event are enough. Today the renderer accepts such a file and spends minutes and gigabytes on it, unless the length happens to exceed what one WAV file can hold. By default it should refuse to render more than an hour, counted from the song's start, and say how to proceed. Users who really want longer output should be able to raise the limit with `--max-length`, or cut the output short with `--to`.

Today `planRender` refuses a request in only a few cases: the range starts or ends past the song's end, or the output would not fit the 32-bit sizes of one WAV file. Anything else is accepted. A stream built with tempo 1 and a single note-off at tick 37932 is tiny but lasts 405:47.683, which still fits in one s16 WAV file. So it goes through and renders for a very long time. The only thing that stops a long song is the WAV size limit, and that is far too high to guard against a small hostile or broken file.

I will put the limit in the plan, not in the option parser. The parser does not know how long the song is, and the planner already builds the other usage refusals that depend on the song's length. `RenderRequest` gets a frame count that defaults to an hour at 44 100 Hz, and the command line can override it with `--max-length TIME`. The parser rejects 0 and anything that is not a time. The limit counts from the song's start, not from `--from`, because rendering always starts at the song's start and only the output is cut. So a request for 300:00 to 300:10 still costs five hours of work. It is refused with a message about `--to 300:10` being past the limit, and the message tells the user to raise `--max-length`.

The two kinds of refusal need different advice. When no `--to` is given and the song runs past the limit, the message reports the song's length and the limit, both in the long m:ss.mmm form. It suggests either `--max-length` or ending earlier with `--to`. When `--to` itself lies past the limit, only raising the limit helps. The bound is inclusive. `--to 60:00` under the default hour is accepted, and so is a limit of exactly 300:10 for a range ending at 300:10. A song that outlasts the limit is fine as long as `--to` ends the output in time. For the tiny long song, a limit of 405:48 just covers 405:47.683, so it renders.

The new check changes the existing size-limit tests. The long tempo-1 song that lasts 693 minutes, and the 405:47 and 203:53 ranges near the s16 and f32 size bounds, would now hit the length limit first. Those tests need the limit raised to 800:00 so the size checks still show. A small helper in the test that copies a request with a parsed `maxLength` keeps this readable. The built-in song, at 2:34.613, must still render under the default. With a 2:00 limit it is refused, unless `--to 2:00` is given.

Outside the planner, the help text describes the option and its 60:00 default. Exit status 2 now also covers a song longer than `--max-length`. The options test checks the one-hour default, the `=` form, and the two rejections. I probably also need to check that the main program copies the option into the request, since the planner only sees the request.

The tests should pin down the exact refusal texts for both cases. They should also cover the inclusive bound at the default and at a raised limit, the late-start case that counts from the song's start, and the built-in song being accepted by default. I am also adding a case for `--to 0` with no `--from`. It should be refused with a message that names `--from 0` as the song's start, so that an empty range at zero gets the same style of refusal as the other empty ranges.